The source files across the UI layer are formatted inconsistently. Some short guarded statements sit on one line and others are split over two, some calls and declarations run well past the usual line width, short one-statement functions are spread over three lines, and switch cases are laid out differently from file to file. The code should follow one uniform automated style, so that diffs stay small, reviews focus on substance, and a formatter check can run without noise. Rendering, menu behaviour and every other runtime behaviour must stay exactly as they are.

The menu drawing code works, but it does not match the style the rest of the project is moving to. Early-exit guards such as the range check at the top of Lighten and Darken, the created_ check in AppendItem and the empty-items check in TrackPopupMenu are all split over two lines. So are the colour-key skip in ShadowCopy and the ODS_* state accumulation in DrawPreview. Meanwhile several lines run past the column limit: the tab-split DrawText call, the column colour choice in DrawItemXp, the check-box offset declaration, the grayed text colour ternary, the classic selection fill, and the CMenuPopup constructor with its initializer list.

The need is purely mechanical. I am applying the formatter configuration the project now uses, not hand-editing, because the same rules reach the other UI files as well. Those include the Qt-backed CDC helpers, the skin button and the agent dialog, where one-line function bodies, collapsed guards and indented case labels appear. Formatting one file by hand would drift from what the tool produces, and the next tool run would rewrite it anyway. Running the formatter over the whole tree keeps every file identical to the tool's output, so a later check can fail on any deviation.

The rules come out clearly in this file. A single-statement if without an else joins its body onto one line when it fits. An if that has an else, such as the checked/DrawImage branch in DrawItemXp or, probably, the id == 0 separator case in AppendItem, keeps its bodies on separate lines. Two adjacent ifs testing checked in the selected branch stay two statements. I am not merging them, because that would be a code change rather than formatting. Nested for loops with braced bodies, as in DrawEmbossed, stay as they are. Overlong expressions break after the assignment operator or a comma, with continuation aligned to the open parenthesis. The comma-separated ox/oy declaration splits at the comma so oy lines up under ox.

The edge cases are about semantics, not layout. Collapsing or wrapping must not move a statement into or out of a conditional. The risky spots are the unbraced if/else chains around image drawing, and the nested ternary for grayed text, where VersionCode() == 7 selects between GetSysColor(COLOR_GRAYTEXT) and Lighten(0.4, …). After reformatting I still need to read those again to confirm that the parentheses and the else binding are unchanged. Comments, such as the note about the traffic panel in the agent dialog, must survive intact.

Nothing outside formatting has to change. No identifiers, signatures or includes move, so headers and callers are unaffected. The formatter configuration itself needs to be in place so that everyone produces the same output. Running it over the remaining sources, not just the files touched here, is still worth a look so that nothing is left half-formatted.

For verification, the build should produce the same object behaviour. A whitespace-insensitive comparison of the tree before and after should report no token differences. A formatter check in dry-run mode over these files should come back clean, and that is what I want a CI step to enforce. If menu preview rendering has any image-comparison test through DrawPreview, it should keep passing unchanged. A quick manual look at the XP and classic menu styles, with grayed, checked and radio items, should confirm nothing shifted.